Several overlay panels of the main window are built eagerly at startup: the learning-range choice, the group info panel, the test message box, the download panel and the new-version panel. Most sessions never show some of them. They should be created only the first time they are needed, as the other lazy panels already are, so startup does less work.

Today TVyukaOvladac holds rctRozsahVyuky as a raw pointer. RegistrujPanely creates it at once, connects both buttons to VyberRozsahuOtazek, fills klavesyRozsahu_ and registers a dialog TPanelOkna with PridejPanel. I want it to work the way rctCoNoveho and rctAppInfo already do. I can't keep the eager creation and just defer showing, because the panel would still be built. So I'm switching to TNaPozadani and passing it a factory plus a setup callback. The connects, key handling and PridejPanel all move into that callback. The lambdas for Zpet and Zrusit capture the panel pointer instead of going through the member.

Every place that touches the panel must allow for it not existing yet. In VyberRozsahuOtazek the hide happens only if JeLi() returns a panel. The layer list in TfrmMain::VytvorPanely also needs a lambda returning JeLi(), since it gives null until the panel exists. I'm doing the same for rctInfoSkupina, rctMsgBox, rctDownload and layNovaVerze. Their other uses probably still need a check. A test should confirm that the panel doesn't exist before first use, and that keys 1 and 2 and Escape work once it is shown.